The restore dialogs (delete a backup ID, restore marked files, redirected restore) call the curses screen functions and the full-screen/plain-terminal switching directly. Because of that they cannot be tested without a real terminal. The tools they run also have no proper way to show a notice while the program is on the plain terminal. I want these dialogs to work through an interface that a test can replace. Leaving and returning to full screen around a restore run should not depend on paired calls, and a restore of a whole backup should be started from the same place.

Today deleteBIDDialog, restoreMarkedFiles and redirectRestoreDialog call askYesNo, showMessage, showInfo, inputText, readKey and redrawCurrentScreen as free functions. The restore paths bracket the actual work with leaveFullScreen and returnToFullScreen. leaveFullScreen turns off the SIGWINCH handler, clears the screen and ends curses. returnToFullScreen starts curses, updates the screen size and reinstalls the handler. If a failure installing the handler happens in either, it calls fatalError. The pairing is manual, so anything that leaves the run early skips the return half. Nothing in the dialogs can be driven without a terminal.

I want the dialogs to take a Ui reference and talk only to it. The curses implementation, CursesUi, forwards each method to the existing global function: askYesNo, showMessage, showInfo, inputText, readKey, drawKeyBar and the redirect form drawing. redraw and drawKeyBar use the current BID from the state it holds, mState.currentBID. I could have kept the free functions and swapped them at link time for tests. A virtual interface is cleaner, because a test double can record which prompts were shown and feed the answers.

The plain-terminal run becomes onPlainTerminal, which takes a callable receiving a RestoreConsole and returns its int. The terminal side now offers PlainTerminal and FullScreen guards. PlainTerminal clears the screen and ends curses on construction. On destruction it restarts curses, unless an exception is unwinding past it, for example a ProgramExit thrown from startCurses. In that case the way out restores the terminal instead. So I scope a PlainTerminal around the run.

The SIGWINCH handler is still disabled before the run, so no redraw writes into the tool's output, and it is re-enabled after. updateScreenSize runs once curses is back. I keep the fatalError calls on handler failure as they are.

The tools also need to tell the user something mid-run. The console they get has a notice method. Its implementation here opens a FullScreen box, shows the message and closes the box again on scope exit, which drops back to the plain terminal. restoreFilesForBID and runclone gain the console parameter. I also add restoreQVD, which asks before restoring a whole backup for a BID and then runs restoreWholeBackup on the plain terminal. It maps a null bid to an empty string.

Other files need work too. The screen code loses its loopState and key handlers such as loadFiles and deleteCurrentBID, so the callers that construct the Ui have to be updated. This file no longer includes app.h or terminal.h, and instead includes settings.h and signals.h. drawRedirectForm moves out of the anonymous namespace so CursesUi can call it by qualified name, and ProgramConsole takes its place in there. The redirect path keeps its odd order of redraw followed by clear before the summary message. I leave that as it is. The comments move to line style.

Tests with a fake Ui should pin down several things. With nothing marked, only "No files marked!" (or "No file(s) marked" for redirect) is shown, followed by a redraw, and onPlainTerminal is never called. Escape at the target prompt only redraws. An empty target passes a single blank to the restore. A refused confirmation never reaches the plain terminal. The summary messages should carry a negative restore count clamped to 0 in the restoreMarkedFiles case, but not in the redirect text. For deleteBIDDialog, a refusal should return 0 and leave the list untouched.